Notification choices for a watch are not put into effect by the window. They are saved in the secrets file beside the settings and as notify_ lines among the settings, but the runs the window starts afterwards do not pick them up. This happens after the window loads and again after the notification dialog is accepted. Runs should notify with the settings as the files now hold them. When those settings cannot be read, the status line should say why.

At present mnuNotify_Click calls editWatchNotifications and ignores the outcome, since that function returns nothing. Form_Load never reads the notification setup either. The saved targets and notify_ lines therefore never reach run_. I plan to make editWatchNotifications return true when the choices changed. That means accepted, with targets written, including the case where the settings file is missing and the choices are kept only in keyed. It returns false on cancel or when the targets cannot be read or written. I will also add a Form1::applyNotifications, called after look_.apply() in Form_Load and after a successful edit. It reads the targets from notify::secretsPathFor of the settings path, reads the choices from the window's current keyed lines rather than the file, and builds notify::notifySettings. The result goes to run_->setNotifications together with a callback that shows "通知: " plus the text on status_.

I am reading from settings_.keyed() because keyed is what the dialog just updated and what the window writes back on save, so it is the freshest copy. Edge cases: if the targets cannot be read, or readChoices reports something bad, or notifySettings fails, I pass an empty optional so runs do not notify, and I show the reason if there is one. When there is no reason, nothing is shown. setNotifications on the run side still needs a check. Tests should pin down that a cancelled dialog leaves the run's settings alone, that accepting applies them, and that an unreadable secrets file produces the status message and an empty setting.